There is no way today to mark an already-open file or folder for deletion when its last handle closes, or to clear that mark. The mark should apply to the exact entry the handle was opened on, even if its name has since been repointed, and it has to work on Windows XP.

The header's helpers, PathOpens, IsFile and IsFolder, all work by name. GetFileAttributesW takes a name, and a name can point at something else by the time we act on it. What is missing is a handle-based way to set or clear delete-on-close. The obvious Win32 call is SetFileInformationByHandle with FileDispositionInfo, but XP lacks it. So I go through NtSetInformationFile with FILE_DISPOSITION_INFORMATION from winternl.h and map a failing NTSTATUS to a Win32 error with RtlNtStatusToDosError. That keeps the return type Result: 0 on success, the Win32 error otherwise. The header now needs windows.h for HANDLE and vocabulary/result.h.

The caller must open the handle with DELETE access, and the comment says so. Passing false has to really clear a pending delete. Linking against ntdll probably needs checking in the build. Tests should open a temp file with DELETE access and set pending, then check the file is gone after the last close. They should also check that clearing it again keeps the file, and that a handle without DELETE access returns a nonzero error.